Adding a file to an archive always deflates it at the requested level, 9 by default. For page images, or members that are already archives, this costs a full pass over the data and saves nothing. The deflated entry can even come out larger than the file. Such files should be written stored, while text-like files and files smaller than a few kilobytes stay deflated. Every common reader must still accept the result. Archives with many small files should also be cheaper to build. A caller should be able to give up a long entry partway through and still have a sound archive.

Today OpenNewFile sets up a fresh z_stream in info_.stream for every entry: the zalloc, zfree and opaque hooks, then deflateInit2 with a raw window (-MAX_WBITS) and memLevel 8. WriteNewFile feeds that stream, and CloseNewFile finishes it and calls deflateEnd, logging and raising if that fails. AddNewFile opens the source, then loops reading buffer_size chunks into WriteNewFile until a read returns 0. It never chooses storing, so every file pays for a deflate. Nothing lets a caller stop a long entry from inside that loop.

There are two costs. Incompressible data still gets a full deflate pass at the requested level and comes out no smaller, sometimes larger. Small files each pay for a stream init and teardown. Guessing from file extensions would be unreliable. Deflating every file fully and then deciding would double the work on the files this is meant to speed up. So I take a cheap sample: the last kStoreProbeBytes of the first chunk, which usually lies past whatever header the file format starts with. A separate probe stream deflates that sample at level 1, with a window of -12 and memLevel 4. The file is worth deflating only if total_out + size/32 <= size. If the probe stream cannot be set up or does not finish, the answer is "deflate", so behaviour falls back to what it is now.

The sample can mislead. When the finished entry is still method 8, holds at least kStoreProbeBytes, and its compressed_size is at least its uncompressed_size, I cut the entry off and write it again stored. To do that I keep the local header position and truncate the file there, pop the directory entry, begin a stored entry, and seek the input back to 0. When the probe says to store, the local header has already been written as deflated. So I patch flags and method to 0 at offset 6 of that header, flushing storage first and seeking back to the end afterwards. I also split the helpers (begin an entry, copy the rest of the data in, drop the last entry) so the retry does not repeat code.

For small files I keep one deflate stream, deflater_, for the whole archive. StartDeflate calls deflateReset when the level matches and otherwise rebuilds the stream. CloseNewFile no longer ends the stream; it only clears info_.stream_open. EndStream must call EndDeflate for a writing entry, because a stream that did not finish should not be reset and reused. Close ends both the deflater and the probe stream, so no tracked allocations outlive the archive. Switching an entry to stored leaves the deflater untouched, so the next entry can still deflate.

Edge cases follow from this. Files smaller than the probe size are never sampled and stay deflated. A file exactly the probe size is sampled whole. Empty files and directories skip the probe. The interrupt check runs before the source is opened and before each chunk. An exception from it drops the current entry only while state_ is kWriting, then propagates. The header needs the new members and declarations and an include of functional. CZipUtls wraps the check so it can tell an interruption from an ordinary error, close the archive with after_error, and rethrow.

The tests should cover a table of entries: random data, text, a text head followed by random data, random data followed by text, files just under and exactly at the probe size, an empty file, a 2 MiB file whose sample ends in a run of zeros, and a text file after the stored ones. For each entry, check the method, the flags (2 for deflated, 0 for stored), the sizes, and that the content reads back. Also check that no tracked allocations remain after Close, that unzip -t and Python's zipfile both accept the archive, and that an interrupted entry leaves the earlier entries intact.